Several GUI test files each carry their own private copy of the same helper that saves a picture of a widget whenever the ORLENA_SCREENSHOTS environment variable names a folder. The copies are identical apart from their comments, so any fix or change to how screenshots are kept has to be made in every file by hand, and the copies can drift apart. I want one shared way for tests to keep screenshots, used the same way everywhere. The variable and the screenshot names stay as they are, so people who collect these pictures see no difference.

In this staff test file there is an anonymous-namespace function, Keep(QWidget*, const char*). It reads ORLENA_SCREENSHOTS and returns if the variable is empty. Otherwise it creates the folder with QDir().mkpath and saves w->grab() as name plus ".png" in that folder. The products, client desks, client card, stock move and cash report test files each define the same function word for word. Some copies have a comment and some do not. Nothing is wrong with what it does. The problem is that it is duplicated, and any improvement, such as reporting a failed save, would have to be made in six places.

I'll move the body into a small shared test header, screenshot.h, exposing KeepScreenshot with the same signature. Every file includes that header and drops its local copy. The calls here are Keep(&screen, "atendentes-novo"), plus the two calls inside the photograph-removal test on the question box and the photo dialog. Each is renamed in place and keeps its widget and name argument, so the output file names do not change. I'm choosing a distinct name over keeping the short Keep in a shared header. Keep is generic enough to collide with something else in orlena::test or in a test body, while KeepScreenshot says what it does at the call site. The other files are converted in the same way. I still need to check that the new header lives in the test include path and is part of the test build. I also need to check whether these files still need the QDir include for other uses once the helper is gone.

Behaviour should be identical. With the variable unset nothing is written. With it set, the folder is created and one PNG per call is saved. No new test is really needed beyond the existing suites compiling and passing. A quick manual run with ORLENA_SCREENSHOTS set should confirm the same set of images still appears.